The board window's tests and the game model still use a legacy vocabulary that reads poorly in C++. There are free "mod" functions, capitalised fields such as SelectedCard, 16-bit integers with casts everywhere, a button called btnTest, and menu items named like "F_NewGame" and "I_A_Author". Info windows are also fetched from a registry by string name, so a typo is only caught when the program runs. I want the model, the window and their tests to use clear, consistent names and typed window identities. Behaviour must stay exactly the same: captions, geometry, pictures, and how windows open and close.

Today the board window test reaches the game state through free functions such as modBoard::CountSideStacks and modCards::CardToNumber. It reads capitalised fields like SelectedCard and SelectedFrom, and compares against kEmptyCard. Picture ids are worked out by hand as 100 plus the card number. The window exposes btnTest(), lblMovedCard() and a menuItem(name) lookup keyed by names like "F_Exit". Info windows come from a forms registry keyed by strings like "AboutKetterline". Card values are std::int16_t, so building a Card in a loop needs a static_cast. None of this is wrong in behaviour. It is just noisy, and the string keys move mistakes from compile time to run time.

The root of it is one naming scheme spread across the model, the window and the tests. So I am renaming in all of them together rather than wrapping the old API. In the model, counting becomes a member, state.countSideStacks(), whose cards array holds plain ints. Card number becomes cardNumber(), the fields become selectedCard and selectedFrom, and the empty card becomes kNoCard. The click and deal functions become clickSideStack, clickCenterStack, clickBackground and dealNewGame, with their hooks struct renamed to PlayHooks. The model tests and the shared invariant helpers have to follow. I could keep thin aliases for the old names, but that would leave two vocabularies alive, which is what I am trying to end.

For pictures, I would rather ask the resources module for resources::cardPicture(number) and use its kEmptyStackPicture than keep a local constant of 100. That way the test and the window share one definition. The New button becomes newButton(). The "Selected Card" heading no longer needs its own accessor. The test can find the window's platform::FixedLabel child and check its geometry (480, 16, 73, 17), its text, and that textIsWhole reports it uncut.

Menu actions get camel-case object names: newGame, exit, rules, aboutKetterline, aboutDravonne, aboutAuthor, license. Lookup moves into a fixture helper instead of a window method. The top-level File and Info menus and the About submenu no longer need names of their own. Instead, the test checks their captions through the menu bar: the first top-level action reads "&File", the second "&Info", and the second entry under Info reads "&About". The existing counts of entries stay as they are.

Info windows become addressed by an InfoWindowId enum through program.window(id). The parameterised test should then carry the enum, not a window name, and name each case after the menu item. The start-up test should loop over every id up to kInfoWindowCount and check that each window is hidden. It should also record the number of top-level widgets at the start and check that looking the windows up does not add any. That pins down that they are all made at start-up, not lazily. Whether the other forms the old test listed (Timers, GameOver, Win) still need covering elsewhere is worth a look.

On exit, the test should check that program.ended() is true and that the Rules window is hidden. It should now also check that the board itself is no longer visible. Closing the board after opening License should likewise end the program and leave License hidden. Everything else, including the geometry checks, the click semantics and the hook order "CR", must come out unchanged, since this is a rename and not a change in behaviour.